The soak test fires random key events but almost never wins a level, so no score ever exists, and the score-sending path never runs during the hundred thousand events. The soak should now and then produce a real win, so that this path is also covered while every invariant is still checked.

Today each iteration picks a random kind from rng() % 10 and a random key from the keys table. It then presses or releases that key and runs the simulation to now, skipping keys that WouldQuit would trigger. Random presses almost never solve a board, so a score is never produced, and whatever handles a finished score never sees traffic under the soak. Raising the odds by widening the key table would not fix this, because a win needs a deliberate sequence. Instead, on rare iterations, about one in 2000 by a separate rng() draw, I inject the quickest win there is. Space stops the clock. Space with Control held resets the board. A Right turn of a row followed by its inverse, Left, leaves it solved. Then I release Control and run until now.

That sequence only wins when the game is in a level. Elsewhere it is just more noise, which is fine for a soak. The inner loop variable vk shadows the outer vk. That is harmless, but it is worth a look. Control must be released each time, or later random events will run with it still held. The existing invariant checks after each step should then also cover the score-sending state.